Code outside the day table, such as reminder editing and the reminder log, cannot tell which year the table's record 0 is 1 January of. It also cannot reset a slot to the state a new year gives it. Both are wanted so this code treats dates and emptied slots the same way the year build does.

Today `buildemptyyear` takes the year it builds but keeps it nowhere. The day records carry only day of month and month, and the reminder log matches entries on just those two fields. Anything that needs the full date of a record, or has to check that the table is still the year it expects, would have to guess, probably from the current date, which may not match the year the table was built for. I'll keep a global `std::int16_t daytableyear`, set at the top of `buildemptyyear`, and document it as 0 before the first build so callers can tell "never built" apart. Storing the year is simpler than working it out again from the calendar each time. I still need to check whether loading a profile goes through this build path, or whether that path has to set the year itself.

`emptydailyslot` and `emptygeneralslot` sit in the anonymous namespace. The new slot-removal and reordering code elsewhere needs exactly that reset: no reminder, flags cleared, and a daily slot free at 2400. So I'll move only the build helpers into the namespace and declare the two slot functions in the header, rather than copy their bodies.

A test should check that `daytableyear` equals the year after `clearprofiledata`, and that an emptied daily slot reads 2400 with no text.